The --screenshot option only accepts a folder that starts with '/', so a proper absolute path on Windows, such as one with a drive letter, is rejected with "--screenshot needs a folder". Any absolute path the platform recognizes should be accepted, and the output file paths should be built correctly for that platform.

Right now `screenshots` checks `folder[0] != '/'` to decide whether the argument is an absolute folder. It then builds each output file by string concatenation: the folder, a '/' unless the folder already ends in '/', then `fileNameOf(base)` plus ".png". Both steps assume POSIX paths. On Windows, "C:\shots" fails the first check. A folder ending in a backslash would also get an extra '/' appended. I want `std::filesystem::path(folder).is_absolute()` for the check and `path / filename` for the join, since the surrounding code already uses `std::filesystem` for `create_directories`.

One caveat is that `is_absolute` on Windows rejects "/shots" with no drive, which the old check accepted. That seems right, because such a path depends on the current drive. The empty-string guard can stay. The path handed to `saveImage` and shown in error messages is now whatever `.string()` produces. A test should cover three things: a relative folder is still rejected with the same message; an absolute folder with or without a trailing separator yields exactly one separator before the file name; and the monitor-index fallback names are unchanged.